The soak test never gives a device's "connections" column a value above one. It also never simulates a module replaced by another, a module restarted with only a few free connection slots, or a module that answers on only some connections. Faults that show up only when a device uses several connections at once therefore go unnoticed. Polls or writes that come back with neither a value nor an error are not caught either. The soak should cover these faults, count silent outcomes, and fail when any occur.

This shared constants header holds the module settings: 24 connections per module, a 2 ms normal scan, and the pattern ranges. Nothing in it fixes how many connections a device uses, so devices probably poll over the default of one. On one connection, a module that accepts only some connections, or answers on only some, looks healthy. I'm adding kPollConnections at 3. DeviceLoad's new request() helper will put that value in the "connections" column for both polls and writes, so reads and writes go through one path. kNearlyFullConnections at 2 sits below 3. That lets a module restarted with connection-limit=2 take some of the device's connections but not all. kStandInSerialOffset at 1000 gives the swapped-in module a serial number that differs from the real one.

Keeping these values here lets the fault injector, module process and device load agree on them. The soak has to treat silent outcomes as failures: a poll item with no value and no error text, or a write that was not confirmed but carries no error. Both of these go into one count, and the count has to block a zero exit status. The summary line must report the silent count next to lost and duplicated. I also still need to check that kStandInSerialOffset added to a module's serial fits in a quint16.